The main window file has become a catch-all. It defines the global window record, and it holds helpers that other parts of the program need, such as opening an image as the memo and showing the pen dialog. It also repeats logic that lives elsewhere: reading the executable path through its own fixed-size buffer, and starting a new canvas and then loading the background in two separate places. It still uses bare numbers for string buffer sizes and the accelerator table. I want this code reorganised so each piece has one obvious home, with no change in behaviour.

Today this file defines `AppWindow g_app`, and other modules reach it through "app/app.h". That header also pulls in window-level concerns. The settings store, the settings dialog and the pen dialog only need the handle, the instance and the caption. I plan to move the record into a small header under records/, together with the document state and settings records, so those modules stop depending on the app module. I will remove the definition of `g_app` from here, and it probably belongs next to the new `ExecutablePath()`. I need to confirm it ends up defined exactly once at link time.

There are two copies of the executable-path code. `OpenManual` keeps a static 32768-wide buffer, calls `GetModuleFileNameW` and rejects results shorter than 3 or at capacity. `ComputeSettingsFolder` in the settings store does the same thing with its own constant. A single `ExecutablePath()` that returns a `std::wstring`, or empty when the path cannot be read, replaces both. `OpenManual` then only has to check that the path has at least 3 characters, which also covers the empty case, and replace the last three characters with "htm". That replacement assumes a three-letter extension, as the old code did. `lpFile` points at `path.c_str()`. The string outlives the `ShellExecuteExW` call, so dropping the static buffer is fine.

`OnCreate` and `OnNew` both call `NewCanvas()` and then load `g_settings.backgroundImagePath` into layer 1 when `backgroundEnabled` is non-zero. I will fold that into `NewCanvasWithBackground()` in the document file, next to `NewCanvas`, so the two callers cannot drift apart.

`OpenImageAsMemo` moves to the document file as well, and it changes a little. It now returns 0 after falling back to a new canvas and 1 on success, and on success it calls `SetCurrentFile(path)`. The old local version did not set the current file. So I still need to check `OnOpen`, `OpenCommandLineImage` and any drop handler: if they set the file themselves afterwards, the call now happens twice, which is harmless but redundant. If they did not, the title and save folder may now follow the opened file where they did not before, and I need to decide whether that is intended. `ShowPenDialog` moves into the pen dialog module because the settings dialog's `ChangeStartupPen` builds the same `DialogBoxParamW` call by hand. With one shared function it can call that instead.

For the magic numbers, the `LoadStringW` calls for the caption and class name should use `CAPTION_CAPACITY`. That is the same constant that sizes the arrays in `AppWindow`, so the buffer size and the array size cannot disagree. The accelerator load should use `IDR_ACCELERATORS` instead of 109. I need to make sure that identifier exists in the resource header with the value the .rc file uses for the table, or the keyboard shortcuts will silently stop working.

For tests, the Wine-based suite should pin down three behaviours. With the background setting on, both startup and File > New produce the background layer. A failed open leaves a fresh canvas. The accelerators still fire. A check on the manual path would confirm that the executable name is kept apart from its last three characters, which become "htm". The test file's own includes also need to move to the records/ paths.